Resuming a batch reads the existing summary file whole into memory, twice: once to collect the rows already done, and once to find where the last complete line ends so a row cut short by an interruption can be dropped. If the summary is huge, has one enormous line, or the path names a pipe or other non-regular file, resuming can use unbounded memory or hang. Reading back a summary should only take regular files, in lines of bounded length. Only complete lines should count, and a header ending in "\r\n" should still be recognised.

Today `ReadSummaryRows` opens the path with an `std::ifstream`, pours the whole file into a string and walks it by `find('\n')`, so only lines ended by '\n' are taken. The `SummaryJournal` constructor does the same slurp just to call `rfind('\n')`. It then trims the file back to just after that line end with `resize_file`, or asks for a fresh header when there is no line end at all. Nothing bounds the size of what is read. Nothing checks that the path is a regular file, so a FIFO under the summary's name could block the open or the read indefinitely. A line ending "\r\n" keeps its '\r', so a summary edited on another system no longer matches the header and is judged foreign.

For the reading side I use the same line reader the list file and the peak list readers now go through, `LineSource`, here taken from `InputFile` with `Lines(max)`. The list reader's comment says it only reads a regular file, in lines of bounded length, and I want that here too. I set a ceiling of 64 * 1024 characters as `kLongestSummaryLine`, well above any row's file name and message. The loop keeps going only while `Next` returns `Line` and `LastLineEnded()` holds. So a final row without a line end is not taken, exactly as before, and a too-long line or a read failure simply ends what is taken from the file rather than throwing. That seems right for a resume file: the rows before it still count. The reader treats "\r\n" as a single line end. The foreign test changes from "the text was non-empty" to "at least one line was read but none became the header". Probably a file whose only content is an unended fragment, or an overlong first line, still bumps `LineNumber()` and reads as foreign. I need to confirm how `LineSource` counts those cases.

For the journal I don't need lines at all, only the offset after the last '\n'. Reading forward with the line reader would still touch the whole file. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open, and check `fstat` for `S_ISREG`. Then I `pread` 4096-byte pieces backwards from `st_size` and stop at the first '\n' found. A short read ends the search with no answer. No answer means "write a fresh header", the same as a file with no line end today.

Once there is an answer, I compare it to `std::filesystem::file_size(path, error)` and truncate only when they differ. The error from `resize_file` still turns into `BatchError`. I also add `O_CLOEXEC` to the journal's append descriptor, matching the other opens, so it does not leak into child processes.

Edge cases. The empty regular file has size zero, so the loop never runs and the header gets written. The same goes for a non-regular path and an unreadable file. A file of exactly one full piece must get its '\n' at offset `start + k` right. A '\n' on a piece boundary, at index 0 or at the piece's last byte, has to be found without an off-by-one. `count` is compared with `stop - start`, so a partial `pread` doesn't yield a wrong offset.

Tests should pin down these cases. A summary with a torn last row is trimmed to the previous line end, and that row is not in the map. A summary with no newline gets a new header. A CRLF summary is recognised and its rows read. A line longer than the limit stops the reading but keeps the earlier rows. A line end just before a 4096-byte boundary is found. A FIFO at the summary path makes neither function hang.